The station leaves no lasting diagnostic trail of its production cycle. Losing and regaining the database, and each box finishing its turn with its result and how long it took, show up at most in the on-screen monitor and are gone once the window scrolls or closes. Support needs these events in the station's log so that stalls and slow boxes can be investigated afterwards.

Today CicloEstacao::BancoIndisponivel sets the thread's status and writes a monitor line, and BancoRestabelecido writes only a monitor line. Nothing reaches a persistent log. A finished box has no hook into the station at all. I'll use the categorized Qt logging from platform/station_log.h, with lcDb for the database events (a warning carrying the error text when the database is lost, info when it returns) and lcCycle for cycle events. The monitor calls stay, because operators still rely on them. Passing the error with noquote keeps the message readable.

For box timing, the cycle code itself is the only place that knows when a box's turn ends after it has been committed and answered. So TAmbienteCiclo gets a virtual CaixaConcluida that takes the box, the result message and the duration. It has an empty default body, so other environments, probably test doubles, keep compiling. CicloEstacao overrides it and logs the box number, the production line, the result and the duration in milliseconds. The header needs the matching override, and the cycle code still has to call the hook once per box with a steady_clock duration. A test should check that the hook fires once per box with the record's message.